The main window no longer keeps a single built-in SNMP client with its own swappable clock. Each connection now runs through an object created with a clock passed into the window, and the test fixture already supplies a fake clock. The SNMPv3 tests still set the old client's time function, keep a private `Time` counter, and read counters, session and metrics off the old members, so they no longer fit the window. They should drive time-outs through the fixture's clock and read state from whatever serves the current connection. The v3 checks must keep proving the same behaviour.

Today the Version3 fixture handles time through the window's `IdSNMP1` client. `Expire()` installs a lambda returning the fixture's `Time`, moves `Time` on by 60000 and calls `CheckDeadlines()` by hand. `ConnectAwaitingReports` and two tests install that same lambda before connecting. They read `Received()`, `Sent()` and `Session` off `IdSNMP1`, and `Up` off `Form->Metrics.Values.Values()`. With the window rebuilt, the state of a connection lives in an object reached through `Form->Poller()`. The window takes a `TClock&` when it is built, and `TWindowTest` owns a `TFakeClock Clock` and sets `Form->ReceiveTimeoutMs = 1000`. None of those old members fit any more.

The simplest fix is to let the shared clock do the work. `Expire()` becomes a single `Clock.Advance(...)`, and I drop both the `Time` member and every place that set `Now`. The fixture comment says time-outs, the first-rate reading and poll ticks all wait on that clock. So advancing it is the honest way to let a deadline pass, instead of calling a deadline check behind the window's back. I could try to reach the requester's clock and keep a manual check, but that would go around the very path the window now uses.

The amount to advance needs care. The old 60000 was arbitrary, because nothing else listened to that lambda. Now the same clock drives poll ticks, and the main-window test shows the period is 300000. Advancing too far would set off the next poll and change the status the tests check. The comment on `Expire` speaks of two requests in a row, for example a discovery followed by the request itself. So I advance by `3 * Form->ReceiveTimeoutMs`, which covers two back-to-back deadlines and stays well short of the next poll. Whether a second request's deadline starts counting only when the first one fires depends on how `TFakeClock::Advance` orders its callbacks. That still needs a look, and the margin of three time-outs is meant to absorb it. `WaitIdle()` still follows each `Expire()` to let the window settle.

For the counters I add a `Received()` helper beside the fixture's new `Sent()`. Both go through `Form->Poller()->Requester()` and return 0 when there is no poller, so waits that run before or between connections do not crash. Each connect probably builds a fresh poller whose counts start at zero. That is why `ConnectAwaitingReports`, which disconnects and connects again, now waits for `Received() >= 2` rather than adding 2 to a count taken before the connect. The other tests stay on a single connection while they refresh or re-enter a passphrase, so they still take a baseline and wait for two more received, or in the engine-restart test one more sent.

Everything else follows the same move. The wrong-digest test swaps the peer's security on `Form->Poller()->Requester().Session`, and the `Up` checks read `Form->Poller()->Metrics().Up`. The engine-restart test uses the fixture's `Sent()`. The tests do not need to install anything on the clock before connecting, because the window was already built with it.

The tests should still pin down what they did before. While a poll is running, a wrongDigest report ends nothing. Only the passing deadline ends the poll, with "No answer from … since" and the "Wrong digest (wrong passphrase?)." ending, with `Up` false and no message box shown. A wrong passphrase keeps the keyring. An agent that comes back with a new engine ID makes the poll time out and is found again at the next poll. None of these outcomes should depend on wall-clock time.